Redrawing the zig zag overlay is slow when there are many turning points and alternative retracement lines are allowed. The search for those lines can look at every pair of turning points, and today it runs again on every draw, even a plain mouse move. It should run again only when the confirmed turning points, their prices or the retracement settings change, not when the tentative last vertex moves with a tick. Each draw should also visit only the lines that reach the visible columns. Hovering over a dense chart should stay responsive.

Right now `ForEachRetracement` searches for the lines while it walks them, bounded only by a range over the newer vertex's index (`firstNewer`, `endNewer`). The shape keeps the retracement settings and, per vertex, the highest and lowest price of it and the older vertices of its kind, and the walk derives each line from those. That keeps memory small. But the alternative search looks back over older points of each kind, which is quadratic in the points, and the GDI view runs the whole thing inside `DrawZigZag` on every redraw. With a small change percent and a large alternative limit, every mouse move pays for the full search again.

The search result depends only on the confirmed vertices, their prices and the settings. So I split the lines into a list of older-vertex indexes per newer vertex, with offsets into it, and hold it in the shape through a shared pointer. A cache that lives with the chart, reached through the chart's side data and used on the GUI thread only, hands back the same list while those inputs match. The tentative vertex moves with every tick, so its lines stay searched during the walk, and a tick never throws the list away. I thought about caching the whole shape or keying on the full input, but the tentative vertex would invalidate that on every tick. The view's `lastCollected` cut also changes as it scrolls, so a list that is the start of the last one searched, as when fewer of the oldest points are collected, is served from that last list. A longer list forces a new search.

Once the walk is cheap, the next cost is visiting lines that never reach the screen. A bound on the newer vertex alone still walks lines whose two ends both sit right of the view. So the walk takes a window with ranges on both the newer and the older index. Since columns run newest first and never rise, the lines that reach [left, right] are exactly those whose newer vertex lies at or right of `left` and whose older vertex lies at or left of `right`. Both bounds come from binary searches over the columns. The view already places each vertex once, so it can collect the columns as it builds the polyline.

The edge cases are in the column search. Two turns can share a column, so a boundary that lands on a repeated value must include both of them. An edge exactly on a column must count that column as reached, and an edge one pixel inside it must not. A range beyond every column gives an empty window at the near end. A range covering everything gives the full window.

The signature change means the existing range test now builds a window struct. A benchmark should cover both the GDI draw on its own and the kept-lines path next to the fresh search, sharing one input builder.

The tests should check the pointer identity of `lines` as the sign of whether a search ran. It should stay the same for no change, for a moved tentative price and for a shorter collected list. It should change for a new turning point, a moved confirmed price, a different alternative count, hidden alternatives and log scale. In every case the walk must equal what a fresh search gives, and it must not be empty. A second test grows the list, then shrinks it, and expects the shrunk list to come from the longer one with the same walk as before. The window test compares the windowed walk against a filter of the full walk over a set of column edges that includes repeated columns. Random swings come from a fixed-seed generator, so the runs are repeatable.